Tabbing through a row of chips that is wider than its visible area leaves the focused chip hidden off to the side. Focus-following only scrolls up and down. It should also scroll sideways, for example in the category chip row of the entry list toolbar or the schedule screen's kind chips in a narrow window, so that keyboard users can see which chip has focus.

Today `FormFocus::scrollIntoView` works out the item's area in content coordinates, clipped by any inner scrollers. It then adjusts only `contentY`, clamping to the range set by originY, contentHeight, topMargin and bottomMargin and leaving a margin where there is room. A focused chip in a horizontal Flickable is never brought into view. The vertical logic doesn't depend on the axis, so I'll pull it into a helper that takes the property names for one axis: position, origin, length and the two margins. I'll call it once for Y and once for X. That is better than copying the block. A span longer than the view still shows its start. A form no wider than its view clamps to originX less leftMargin and stays put.

I'll update the header comments to say "down and across". The test helper `focusInView` also has to check left and right edges, and its failure message should report both axes. New tests should Tab through more chips than fit, in the toolbar's category row and in the schedule filter row at width 200. Each chip must land in view.